Parameterized tests such as FringeJump's Rounding cases are reported only by index (for example Rounding/FringeJump.ShiftsByWholeFringes/3). When one fails, you have to count through the Values list to find which input broke. The test names should state the input value instead.

The FringeJump suite is instantiated over five FringeCase values with no name generator. GoogleTest therefore falls back to numeric suffixes that mean nothing on their own. The shared helper in common/casename.h already provides corvane::testing::NumberName, which turns a number into a valid test-name fragment. It is being adopted across the other parameterized suites too, so I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that names each case by i.param.diff. Using the same helper keeps naming consistent between suites. A hand-rolled std::to_string approach would put characters like '.' and '-' into names, and GoogleTest rejects those.

The diffs 1.52, 0.6, 0.5, -1.3 and -0.4 are all distinct, so names from diff alone should be unique. I still need to confirm that NumberName keeps negative and fractional values distinct, because duplicate names fail at registration. The expected value is not needed in the name. The test body stays the same. A full run listing the tests is enough to check that all five names register cleanly.